Pressing Ctrl+A on a large dictionary list makes the entry pane crawl. Each entry is shown as it becomes selected, and every time the whole text built so far is set into the view again, so the cost grows with the square of the text. Selecting everything should take about as long as setting the same text at once, within a small factor. The visible text, Text() and saved output must stay exactly as they are today, including during a run of additions and when the text is replaced afterwards.

Today ShowSelectedEntry appends an entry by calling SetText(view->Text() + separator + caption + description). With thousands of selection notifications in one Ctrl+A, every call rebuilds and lays out the whole document. I want TRichEdit to have an AppendText that gathers what is appended during one event into a pending string. When the first piece arrives it queues one TakeAppended, which runs after the event finishes. Text() returns toPlainText() plus the pending string, and SaveToStream runs TakeAppended first, so callers never see a gap. SetText, Clear and LoadFromBytes throw away anything pending, so a replacement that comes before the view has taken the pending text wins. Inserting at the end with a cursor is cheap for short additions. Qt does lay out a big addition in a single step, though, so in plain-text mode, when the addition is longer than the current document, I reset the whole text with setPlainText instead. I considered doing cursor inserts directly on each call, but the per-call layout is the real cost.

The test appends to a short text and checks Text(), the CR LF saved bytes and the block count once events have run. It then appends 500 paragraphs, which goes through the whole-text path, and checks that a SetText after a pending append replaces the pending text. The benchmark compares Ctrl+A against setting the same text at once.